Finished games are now recorded and kept beside the score records so they can be watched again, but nothing removes a recording when its score record is pruned from the list. Recordings would pile up without limit. Whenever a record is pruned, its recording should go with it, so there are never more recordings than kept records.

The score panel's draw already prunes records. In DrawScorePanel it gathers the doomed entries, clears ShownRecord if it points at one, and erases each from ScoreList. The existing test shows the list settling at 50. Each kept game's recording lives at ReplayFile(stamp) under the replays folder, keyed by the record's Timestamp. The simplest place to drop the recording is that same doomed loop: delete ReplayFile(it->Timestamp) right before the erase. Then no second sweep over the folder is needed, and there is no risk of matching stray files. A record with no recording is fine, as long as deleting a missing file is harmless, which needs a check.

The test fills 52 records with equal scores and creates an empty recording for each timestamp. It then draws once. It checks that exactly the files for the first 50 stamps (100000 − i for i ≤ 50) still exist and that the two pruned ones are gone. The test needs the folders header for MakeFolder and FileType.